When the rate-change comparison refuses a loan, its message always names the "5年ルール・125%ルール", even when the user picked the "見直しごとに再計算" rule. That misleads users about why they were refused. The two refusals that name a rule (a negative monthly repayment, and a loan not cleared within the month limit) should name the rule actually chosen. All the rate-change and term-dialog refusal texts should be easy to check in tests without opening a dialog.

Right now `RefusalMessage` in the rate-change dialog maps `compared.Verdict` to text, and for `RepaymentNegative` and `NotCleared` it hardcodes "5年ルール・125%ルール". It never looks at which rule ran, so under `Recompute` the user is told about the wrong rule. The term dialog has a matching switch, `RefusalText`, which builds a `QString` inside the dialog file. So neither set of texts can be tested without Qt and a dialog.

I'll give the shared messages header, next to `PrincipalNotPositiveMessage` and `MonthRangeMessage`, two plain `std::string` functions. `RateChangeRefusalMessage` takes the verdict, the refused index and the `loan::RateRule`, and picks the rule name from it. `TermRefusalMessage` takes a `TermVerdict`. I could just add a rule parameter to the local function, but moving both out makes them testable and keeps all refusal wording in one place. The header then needs the RateChange and RepaymentForTerm includes for the enums. In `Compare()` I pass the `rule` that is probably already in scope there. The term dialog wraps the result in `ToQString`. The limit text becomes `AmountToDecimalText(MonthLimit)` plus "ヶ月", the same text `LimitText` builds. Tests should check that both verdicts name each rule correctly, that `Compared` and `Found` give "", and that the refused index reaches the month and row-rate messages.